On the timing levels (the crane that stacks crates, the launch meter and the beat levels), the camera looks at a fixed point from a fixed distance that was tuned for one screen shape. Turn a phone upright or play on a tablet and parts of the action fall off the edge or slide under the score and title at the top. Examples are the hook and the crate it carries, the lamp over the tower, the top of a tall tower, and the meter's band. Every part of the action, and the clock, should stay on screen below the score on a landscape phone, a portrait phone and a tablet.

Today `camera_on` puts a set-camera node, wires the look-at point into its terminal 1 and a constant `number(range)` into terminal 3. `camera_at` wraps it with a fixed range, 40 for timing levels and 46 for the stack. A constant range gives one fixed amount of world in view whatever the screen is. Because the shorter side of the screen spans range / 5 cells, a portrait phone shows the same number of cells across its narrow width as a landscape phone shows over its short height. The tall, wide scenes then get clipped at the sides, and the taller score block on a portrait screen covers the top of the tower and the lamp.

Tuning a different constant per level can't work, because the screen shape is only known at run time and can change mid-level. Picking one generous range everywhere wastes most of a tablet. So the range has to come from the screen size every tick. I'll read `SB_SCREEN_SIZE_FF` and do the arithmetic with float nodes. Each level describes what must be visible as a span in the camera's own screen axes, and the camera fits that span.

For this I'll lift the right/up/back axes out of `time_left`, where they are local constants, to file scope, so the span code and the clock share them. A small `ScreenSpan` collects min/max along right and up. It has `cells(...)` for a box of cells (all eight corners projected) and `around(...)` for the clock's screen rectangle. `camera_frame(span)` then works out how many points of height are free. That is the height minus the top and bottom margins, and the top margin is larger on a standing screen. I switch to the larger margin with min(max((h − w)·1000, 0), 36) so it acts almost as a step. The free height never drops below half the screen. The width less two side margins gives the free width.

The needed range is the larger of the two fits, 10 · half-span · shorter / available. Since the free band is not centred (the top margin is larger than the bottom), the look-at point must move up the screen. The distance is the number of points the band's middle sits below the screen's middle, converted to cells as points · range / shorter and applied along the up axis / 5. The span's middle has to become a world point again. I solve it in the row plane z = row + 0.5: x comes from the right coordinate, then y from the up coordinate. `camera_on` gains an overload that takes the range as a wired `Pos` and terminal. The old one forwards to it, so `camera_at` callers keep working.

The level builders must build spans. The timing level covers the stage from x − 3 to x + 3 up to the lamp, or up to the band height on launch levels, plus the clock. The stack level covers the tower at full height, the crane's swing, the rail and its mark. The rail is at a fixed height today. I'll move it to just over the last crate's hook (crates + 5) and make it as wide as the swing, so the span stays tight instead of always reaching the top of the grid. The clock call must keep getting the same anchor and offsets it uses now.

A test should play the first level and the tallest level of each timing design by their replays, on a landscape phone, a portrait phone and a tablet. Every few ticks it should check that the lamps, the hook, the pedestal, the crates in play, the lifted block, its flag and the box all project inside the screen and below the score, and that the clock overlaps none of them. It should restore the shell's orientation afterwards.